The printed response graph computes its curve with a complete copy of the screen graph's model: the vented, closed and chambered cases, the cabin gain and the driver units. Because of this, any fix to the model has to be made in two places, and the two copies have already drifted apart. The printed graph should use the same model as the screen. It should keep only the ways in which it is meant to differ: its own chamber volumes, a first pass that does not fall with frequency, its fallback when a value fails, and a y-axis that grows downwards. Its output must stay as it is today.

Today `printedResponseCurve` rebuilds the whole response model by itself. It picks the family. It halves Vas for the single-chamber isobaric types. It treats 0 driver units as 1 and derives Vu. For closed types it computes fc and Qtc. For chambered types it scales V1 and V2 with a chain of `isOneOf` tests and derives fc1/q1 and fc2/q2. Then it walks f from 20 to 120 in steps of 2. At each step it adds cabin gain when ticked and stores y as 10 − (r + gain + units). Nearly all of this already exists in `responseCurve`, which draws the screen curve. Keeping two copies is the real problem: any later fix to `ventedResponse` handling, to failure fallbacks or to gain has to be made twice.

I want the printed graph to call the same `responseCurve` and pass it a small description of what differs. The cleanest split is data plus a few flags:

- Rows of factors for V1 and for V2. Each row names the box types it applies to, and the rows are applied in order to every type they name.
- Whether the chambered first pass falls by f/15 dB. The screen's does; the printed one does not.
- Whether a failing step of the vented expression keeps that step's previous value, or whether the whole level keeps its last value. The printed code does the latter.
- Whether y is 10 minus the level.

I could instead give the shared function an enum such as "screen" or "print". That would just move the `if`s inside and keep the factor tables in code. A table makes the two sets of chamber volumes readable side by side.

Turning the printed `if` chain into rows needs care. Because every matching row is applied, ThreeChamber picks up both 1.2 and 1.5. FifthOrderIsobaric picks up 1.5, then the fifth-order 0.5, then 1.7. The order has to match the old statements so that the floating-point products come out identical. The old code's `isPlainFifthOrder` test has to be written out as an explicit list of types, and I need to check that list against what that predicate actually accepts. The V2 rows start from V1 and are multiplied by 3 at the end, exactly as before.

The shared function now has to treat 0 driver units as 1 when deriving Vu. The printed copy already did this. The screen path divided by `in.driverUnits` directly. The header comment gets updated to say "0 counts as 1", and to describe the fallback y of 10 on the downward graph. Each statement is still wrapped so that a failure keeps the last good value. With `levelBelowTen`, y starts at 10, matching the printed code's initial `y = 10`. Types without a model still return an empty vector.

Alongside this, `readCalculationPageInputs` should take its language from the shared `english()` accessor instead of testing `shell().englishUi != 0`. That keeps the print pages reading the flag the same way as everything else. I probably want to check that the two agree in every case.

For tests, I want the printed curve pinned for each chambered type: at least ThreeChamber, FifthOrderIsobaric and one series-vented type, since these exercise multiple rows. I also want a vented type and a closed type. The printed output before and after this work should match to the last bit, including y = 10 − (level + gain + units). The screen curve needs the same treatment, since it now reads its factors from rows too. I also want one test for driverUnits of 0, and one where the vented expression fails partway through the sweep, so that the two fallback modes are both covered.